The station form keeps the production order in force and its item as loose, separately writable fields of the station state. Several form routines set them by hand. When an order is reopened, the form looks the row up in the order list and copies the item across itself. When a portioned product is cleared, only the item is wiped and the order id is left behind. This lets the order and its item disagree. The station state should own the order in force as a single consistent pair, so that every reader sees an item that belongs to the order. Clearing the product should still show the production summary of the order that was in force.

Today `ReabreOrdemEProduto` calls `ordens->ReabreOrdens` and then looks up `estado.vIdTabelaPcP` in `Q_OrdemProducao`. On a hit it writes `estado.id_item_tabela_pcp_new` from the row's `ID_ITEM_TABELA_PCP` and moves `cmbPrioridadeOP`. `LimpaProdutoPorcionado` clears the item string but leaves the order id. It then asks `BuscaResumoProducao` for that leftover id. So the item is written in at least two places with different rules. The form also reads raw fields in `EntraProduto`, `CarregaProduto` and `cmbPrioridadeOPClick`. Nothing keeps the pair consistent.

I want the station state to hold the order and its item and expose them read-only, as `vIdTabelaPcP()`, `id_item_tabela_pcp_new()` and `produtoAberto()`, with one call that clears the order. The order component that reopens orders should take the item from the list row itself. The form then only moves the combo to `lista.recNo()`. I prefer this to keeping the copy in the form and adding guards at each writer, because the writers would keep multiplying.

One edge case needs care. Clearing the order now probably resets the order id as well as the item. `LimpaProdutoPorcionado` must therefore capture the order id before it clears. Otherwise the summary shown after clearing would be for order 0 instead of the order that was in force.

Every reader in the form moves to the accessors. The weight-limit assignments in `AplicaProduto` are going away, presumably into the state or product side, and I still need to confirm where they land.

The station tests should stop hand-building the product query and setting fields directly. They should enter product 10101 through the normal path. They should assert that `produtoAberto()` is true and that `vIdTabelaPcP()` is 500, then check that a printed label still carries the right number and row. A further test should pin that clearing a portioned product shows the summary of the previous order.